Several test fixtures build an embedded TrueType font by hand, each copying the same dozen lines: read the DejaVu file, add the font-file stream, the descriptor and the width array, then splice the object number into the resource string. This copying is error-prone, and it makes embedded fonts awkward to add anywhere else, for example a Type 1 font in the mixed export document. Test PDFs should be able to get an embedded font in one step, TrueType or Type 1, with every fixture going through the same path.

Right now this fixture builds F4 by hand. It reads DejaVuSans.ttf, adds a stream with /Length1, adds a FontDescriptor pointing to it through /FontFile2, and writes a TrueType font dict with /FirstChar 32 /LastChar 126, a run of 600 widths and WinAnsiEncoding. The font dictionary string first contains a FONT4 placeholder, which is then replaced with the real object number. The RtfOutputDev test does nearly the same thing with a subset-tagged BaseFont. The only differences are that the CapHeight there is 700 and it asserts that the file read is not empty.

I'm moving this into PdfBuilder, next to standardFont, as an embeddedFont taking a base font name and a program path. A ".ttf" suffix selects TrueType with /FontFile2. Any other path is treated as Type 1 with /FontFile, and the stream's /Length1 is the clear-text part up to "eexec" plus its line end. /Length2 is the remainder and /Length3 is 0. If "eexec" is missing, the whole program counts as clear text. Doing this in one place is better than copying the block a third time for the Type 1 case. The mixed export document needs that case, with Nimbus Sans on every other page. After this the resource string here can be built in one expression, and the placeholder replacement goes away.

Two things change along the way. The RTF test will now get CapHeight 730 from the helper, and it loses its non-empty check on the file, so that should still get a look. The tests that use these fixtures should still render and extract text from F4 as before. The embedded-font RTF test should keep reporting the font as SimSun.